For every tenth sample, the schema test writes out the watched creature only as the one actor it builds on its own. It does not write the actor files that a creature's own screen would produce. I want those files written and listed alongside the batch, so the files a creature's screen produces are part of what gets written and listed, not just the single actor.

Right now, inside the loop over creatures, when c equals c_ and n % 10 == 0, the test writes ActorJson(c) to name + "-single.json" and adds it to files. That only captures one actor built in isolation. A creature's own screen can produce several actor files, and those are what I really want on record. So, before the loop, when n % 10 is zero I build the list with ActorFiles(c_); otherwise the list stays empty. I write each entry as name plus "-" plus its index plus ".json" and push each filename onto files. The per-creature Compare check against OwnSheet stays as it is.

Doing this outside the creature loop avoids testing c == c_ on every pass, and it handles any number of files, including zero. ActorFiles probably needs a look to confirm it returns the JSON strings in a stable order, so the indexed names map to the same entries every run. Whatever consumes files afterwards should now expect the indexed names in place of "-single".